In the playlist editor, the "&Из папок..." button ("build the playback list from folders") does nothing: it is disabled and wired to no command. Users can only build a list by hand, node by node. The button should open the folders dialog and replace the whole list with one built from the folders it names. It should offer the program's current artist and album import templates and the presets from the settings store. Cancelling, giving an empty MP3 folder, or a template error must leave the existing list untouched, and template errors must be reported.

Right now the editor's header declares BitBtn2 among the bottom buttons, with a comment saying it stays disabled until the folders command is connected. The bottom panel calls setEnabled(false) on it, and ConnectHandlers links BitBtn1 but not BitBtn2 to a click handler. A test pins the disabled state with the note "building from folders comes with its dialog". The dialog logic now exists, so the button has to be enabled and given a handler.

I'm declaring a BitBtn2Click slot beside BitBtn1Click and putting its body in its own file, editorf_folders.cpp, which I list in the file map at the top of the header. The folders dialog needs the settings file whose template presets it offers, plus the current artist and album templates. The editor shouldn't reach into the main window's settings itself, so I'm giving it a small public struct, FolderImport, with defaults of "%I" and "%Y - %A". RunEditor fills it from fOptions.SettingsFile and Settings.ImportArtistTemplate/ImportAlbumTemplate before showing the dialog. This matches how the editor already takes its node images from the caller, and a bare editor in tests still gets sensible values.

The edge cases to get right: cancel, an empty MP3 folder, and a template error must all leave Artists unchanged. That includes an error found only when the template is applied to the first folder name, which means building into a temporary collection and swapping only on success. The template error also has to be reported. In the test I'm flipping the expectation to isEnabled() and checking the tooltip text stays "Автоматическое создание списка воспроизведения из папок". The BitBtn2 comment in the header becomes a plain description of the four buttons.